Message text comes out damaged when the body is in UTF-16 or in a stateful charset such as ISO-2022-JP or UTF-7. Before decoding, blanks and control bytes (codes 0 to 32) are stripped from the ends of the raw body. In these encodings such a byte can be part of a real character, so the decoded text loses characters or becomes garbage. What is wanted is that the body decodes intact, with only leading and trailing blanks and control characters removed from the decoded text.

Today TextBody picks the text/plain part, else the first text part, else the message body, and runs TrimControls over the raw QByteArray, dropping every byte whose unsigned value is 32 or less from both ends. The caller that builds the message text (MessageText) then picks a charset: the chosen one, else CharsetFromName of the normalized label, else DefaultMessageCharset. It passes the already trimmed bytes to DecodeBodyText. The trimming belongs to the characters, but it is done on the bytes. In UTF-16 the high byte of an ASCII character is 0, so trimming cuts code units in half. In ISO-2022-JP the escape byte is 27 and is cut away, and UTF-7 may be hit the same way. The fix is to decode first and trim afterwards.

I could decode inside TextBody, but its contract is raw bytes plus a charset label, and callers may want exactly that. So TextBody now returns the part as it holds it. I move the charset choice and decoding out of MessageText into a new DecodedTextBody(message, chosen). It then runs TrimControls, rewritten for QString, comparing QChar::unicode() against 32. MessageText calls the new function, and the header comments in the declaring file change to match. I still need to check other callers of TextBody that may have relied on the old trimming. A test should give a UTF-16 body and an ISO-2022-JP body and expect them to decode intact. It should also check that ASCII bodies with surrounding whitespace and control characters still come out trimmed.